The LZH encoder runs entirely on one thread. Finding matches and Huffman coding alternate within the same loop, so a large encode takes as long as both jobs added together, even on a machine with idle cores. We want a caller to be able to ask Encode for two threads and get exactly the same compressed bytes faster. Errors from the source or the sink must still surface once, cleanly, and the one-thread path must stay as it is.

Today run() does everything in a single loop. It resets the trees and the window, walks the input with insert(), and writes each literal or match through LzhCodeWriter and the adaptive huffman_ as soon as it is found. The output depends only on the order of those literals and matches. That means the match finder and the coder can be cut apart at the token. I pull the loop out into a template parse(source, emit) and move the setup into reset(). For one thread, a DirectCoder emits straight to the writer, so run() keeps producing the same bytes it does now. run_pipelined() gives parse a TokenWriter that packs each token into a uint32_t: the symbol in the low half, the position in the high half. It fills blocks of kTokensPerBlock in a BlockRing with kBlocksInFlight blocks. A second thread drains the ring into the coder.

The hard part is failure. The source throws on the calling thread and the sink throws on the coder thread. Each side has to stop the ring so the other side doesn't block forever. When wait_free() returns an empty span, the finder throws Stopped and unwinds. The call joins the coder thread before it rethrows, and it rethrows only the first exception. If the ring can't be allocated or the thread won't start, it falls back to run(). The last partial block goes out in finish(), and an empty input publishes nothing.

TLZH::Encode takes threads and calls run_pipelined when threads is 2 or more. Its header comment must mention the extra ring memory. Tests should show that both paths give identical bytes, including on empty and tiny inputs. They should also check that a throwing source or a throwing sink is rethrown exactly once with no hang. The benchmark checks the byte equality and times wall clock.